The diagnosis log's system summary is built by a convenience overload in the envinfo module, and that overload hardwires the product facts and graphics detector singletons. The environment-info module should not depend on those installer-level objects. The diagnosis log should still list the same environment summary rows.

BuildDiagnosisLog writes an "env detect desc" section by looping over the label/value pairs from envinfo::BuildSystemSummary() with no arguments. That zero-argument overload only forwards to BuildSystemSummary(*GetProductFacts(), GraphicInfoDetector::Instance()). So a low-level envinfo module reaches out to global product facts and a graphics singleton. I want envinfo to keep only the parameterised version and let the caller decide where the facts and detector come from. I'll delete the no-argument overload. The installer side gets BuildInstallerSystemSummary, which I'll place with the installer's environment-info object, pulled in via installer/env_info_object.h.

The other choice is to pass GetProductFacts() and the detector at this call site. That would scatter the singleton wiring to every caller, so one installer-level helper is cleaner. Any remaining callers of the removed overload probably need the same switch and should be checked. A test should confirm that the diagnosis log still has the same summary rows, in the same order, as BuildSystemSummary produces when given the installer's facts and detector.